The sources have no single enforced layout. Function bodies open their brace on a line of its own, one-line guards such as early returns spread over two lines, some lines run far past a sensible width, trailing comments are spaced inconsistently, and wrapped expressions put their operators at the start of the next line. Running a formatter on any file touched today produces unrelated churn that buries the real change in review. The whole tree should follow one consistent, tool-enforced style, so that formatting never shows up as noise again. Behaviour must stay exactly the same.

Right now the machine's conversion, comparison, budget, timer and collection code mixes several habits. Every function definition puts its opening brace on a separate line. Guards like `if (!object) return value;` and `if (m_aborted) return;` take two lines each. Some lines are simply too long: the ternary in `toNumber` that turns a clip answer into a number, the prototype-walking `for` header in `instanceOf`, and the nested interface lookup under it. Trailing comments use two spaces before `//`. Continuation lines open with `||` or `+`. The other files in the namespace, such as the array-index helper, the loader natives and the number parser, follow the same habits, so this is a tree-wide layout problem and not something local to one file.

The cause is simply that no formatter configuration is in force, so each file reflects whoever wrote it. Fixing this by hand in the files I happen to be editing would only move the inconsistency around. The better approach is to pick one style, let the tool apply it to every source file in a single pass, and keep that pass free of any logic change. Later diffs then contain only real edits.

These are the style choices I'm settling on. Braces attach to the function signature. A short `if` with a single statement stays on one line. A trailing comment gets one space before it. Long expressions wrap with the operator at the end of the line. The line limit is wider than some of the existing wrapping assumes, but it still forces the longest lines to break. Loop bodies are an exception: a short loop body stays on its own line. That is why the `while (... isSpace ...) ++i;` in the parser and the `for` loops in `collect` and `runTimers` that push into a vector keep their two-line form, while the `if` inside `runTimers` collapses to one line. I'd rather accept that asymmetry than collapse loops and make stepping through them in a debugger harder.

There are edge cases where I need the tool's output to be correct. An `if` whose body has a comment in between, like `if (timer.repeat)` followed by the note about sub-frame timers, must not be merged into one line. It should stay as it is. The ternary in `instanceOf` that looks up the interface prototype now spans several lines, so I need to check that the precedence reads the same. The initializer list of roots in `collect` gets re-wrapped, and its entries and their order must stay identical so the collector's root set does not change. `isName` ends up with a dangling `0` on its own line after a trailing `==`, which looks odd but does not change what it means.

Beyond this file, every translation unit and header in the project has to be reformatted in the same pass so the tree is uniform. A formatter check should probably be added to whatever build or CI step exists, so that drift is caught. I still need to look at whether such a step already exists before adding one.

For verification, no test should change in behaviour. The existing suite has to build and pass unchanged, including the conversion cases in `toPrimitive`, `toNumber` and `toString`, the string-length abort path in `checkStringLength`, timer ordering, and garbage collection with pinned objects. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and the pass really is complete.